The large-file tests write tens of megabytes of fixtures and never delete them. The solution test whose changing file is reread during a reload leaves about 30 MB behind after each run. These files should be removed when the test ends so repeated runs do not fill the disk.

The test AFileChangedWhileAReloadReadsItIsNotReadyAndKeepsTheValues builds a mesh of 300000 vertices with SaveFixture. It also writes several solution versions of that size, named by the version lambda. Nothing removes them, so each run leaves the mesh and the solution files in the test directory. I want each file tied to the test's scope, so it is deleted even when an assertion returns early. Cleanup calls at the end of the body would be skipped on failure. A TempFile array covers changing.meshb, changing.solb, changing-a.solb and changing-b.solb. It is declared before SaveFixture writes anything, and the save calls keep their current names.

The same treatment goes to the other megabyte-sized fixtures, such as the large SU2 test and the pooled-text tests. I still need to check that TempFile resolves its name to the same directory that SaveFixture writes to. Otherwise the deletion misses the real files. The file list must also match every name the test writes. A useful check is that none of these four paths exists once the test finishes.